A freshly created project never enables the "unsubscribe" field in the UI, even though its defaults should allow it. It should be enabled alongside the other header fields ("from", "subject", "reply", "CC"). Otherwise users cannot set an unsubscribe option on a new project until some other state change enables it.

The test ANewProjectEnablesWhatItsDefaultsAllow builds a default Project and an EnablingState with three true flags pointing at it. It then compares enabled_keys against the full list of keys expected to be enabled. Today that list goes straight from "CC" to "use_database", so "unsubscribe" is never counted as enabled for a new project. The enabling rules probably lack an entry for the unsubscribe control, or gate it wrongly. I'll add it beside the other header fields, under the same condition they use, so it stays consistent with "from", "subject", "reply" and "CC".

The expectation is an ordered list, so "unsubscribe" has to sit between "CC" and "use_database". That only matches if enabled_keys emits keys in that order, and I still need to check how it orders them. This test should pin down that a default project enables "unsubscribe". Other enabling tests that list keys for different states probably need the same addition where the header fields are enabled, and I need to check them.